Incremental builds never notice when a Rust, Java, C#, Ruby or PHP file is added, edited or deleted. The graph's passes do not read these files, so their code facts go stale until a full rebuild. Changes to such files should refresh just their facts, with no graph work.

Right now note_path sorts each changed path one of three ways. Python paths go into the caller's set, paths that multilang::is_pass_input accepts set other_changed, and everything else is dropped. is_tracked_source accepts only the first two kinds. A change to a file read only for its code facts, and by no graph pass, is therefore thrown away before the incremental build sees it. I add a third branch that puts such paths into a new facts_only set on ChangeSet. The branch goes after the pass-input check, so files the other passes already read keep setting other_changed and are not counted twice. is_tracked_source grows to match.

I keep facts_only separate from added, modified and deleted, because those feed size() and the Python graph patch. The update then reads the facts again for present files and drops them for missing ones. Tests should check that a .rs path lands in facts_only, is tracked, and leaves size() unchanged.